A screen reader reaches the logo picture in the About dialog and has nothing to say about it beyond "image". Blind users should hear what it is, the program's icon, in Russian like the rest of the interface, so the dialog makes sense when read aloud.

In TAboutForm::CreateControls, LogoImage is a plain QLabel. It holds the program icon, placed at Gap with size LogoSize, and it has no accessible name. An assistive tool that walks the dialog finds an unnamed graphic. The other forms already name their widgets through NameControl from ui/common/accessible_names.h, for example the trainings table in the statistics window. So I'll use the same helper here and call it with "Значок программы" right after the geometry is set. I won't call setAccessibleName directly, because keeping every form on one path keeps the naming consistent.

The only other step is adding the accessible_names.h include. A test should create the About form, look up the child whose objectName is "LogoImage", and check that its accessible name is "Значок программы". It's probably worth checking that the name stays the same after the icon pixmap is assigned.